A viewer that polls a shared table and keeps its rows by record number has no cheap way to get the current list of live records or to tell whether the file has changed. It has to walk record by record. It needs both in one call each, so that refreshing stays fast.

Today `Table` offers `liveCount`, `seek` and `nth`. A caller that wants every live record number has to chain `seek` calls across the API, one call per record. Yet `ensureIndex` already keeps `m_live`, the ascending live numbers, and rebuilds it only after the file changes. So I am adding `liveRecords(out, capacity, count)`. It calls `ensureIndex`, always sets `count` to `m_live.size()`, and copies `min(capacity, count)` entries when `out` is non-null. This lets a caller pass null with capacity 0 to learn the size first. I keep the Table method lenient and let the C wrapper decide the policy: null with capacity above 0 is misuse, and a short buffer gives `bufferTooSmall` after `*count` is set. `DbfFile::stamp` and a `Table::stamp` forwarder go alongside, so the poll can skip the list entirely when nothing moved.

While I am here, `dbferr::deleted` stops taking the record number. Its message becomes the fixed "Record deleted by another user.", probably because the caller already knows which record it asked for. Both call sites, `lock` and `lockAndReadLive`, need updating. Tests should pin down four cases. An exact-fit buffer gets every number in order. A short buffer gets a partial copy plus the full count and DBE_RANGE. A null query returns only the count. After another handle deletes or appends a record, the next call reflects the change.